Starting a recording to a file that already exists silently replaces it, and a recording is a run's result. Running build or listen with an existing output name, raw or HDF5, should stop before the run starts with a clear message unless --force is given.

Today run_build opens its output with fopen in "wb" mode, which truncates whatever is there. Now that the output can be raw or HDF5 through open_recording, the format writer decides how the file is opened, so there is no single fopen where I can add a guard. I want one check, run before any link is set up, that both build and the listen recorder can call. That is why it goes next to close_link in the shared helpers. The check probes the path with fopen: "wbx" (exclusive create) without force and "wb" with it. An EEXIST failure gets the "exists: choose another name, or --force" message. Any other failure gets "cannot write". A unique_ptr with fclose closes the probe.

The probe creates or empties the file before the writer reopens it. If the run then fails to start, an empty file is probably left behind, and that needs a look. errno needs <cerrno>, which is probably missing here. Tests should pin down four things: an existing file without --force fails and stays unchanged, --force proceeds, an unwritable directory reports "cannot write", and both formats behave alike.